Dash's four images (backdrop, cart, cargo, life) are each a separate global, and the media loader still reads the loose `GameState` global that core no longer exports as a standalone variable. Dash's media should be kept together as one object owned by the game. The loader should read the game state from core's state, so the game builds and runs as it does today.

Right now the media file defines `BackdropImage`, `CartImage`, `CargoImage` and `LifeImage` as file-level `plat::Image` globals, each zeroed. `LoadGameMedia` fills them through `Replace`. It then starts title music when `GameState == kStateTitle`. Core's loose globals (Difficulty, GameState, MouseState and the rest) are being folded into a single `Core` object that has a reset. Loopery moves its images into its own state object. So Dash should do the same: gather its handles into one struct with one instance, `DashMedia`, declared in the header. The header comment notes that the handles belong to the backend that made them. I prefer the struct over keeping four externs because it gives one place to clear or replace them all together.

Every use has to follow. The loader writes into `DashMedia.Backdrop`, `.Cart`, `.Cargo` and `.Life`. The game code draws `DashMedia.Life` in the HUD. It also reads `Core.MouseState`, `Core.Difficulty`, `Core.VirtualWidth`/`VirtualHeight` and `Core.UiFonts`. Other readers of the old names probably exist and still need a look. The music guard keeps its meaning: play only on the title, since the player draws on the shared random generator that replays depend on. A test should check two things. After loading, the four members are set. Title music starts only when `Core.GameState` is `kStateTitle`.